The large-sample confidence intervals (0-1 P, binomial P, Poisson λ, exponential θ) are chosen by population family. The binomial trial count rides along as a separate integer that defaults to zero. The window, the worked solution and the chart each get the kind, sample, level and N passed piecemeal. I want one self-contained description of an interval request, named by the parameter it estimates, that passes unchanged from the window through computation, solution and chart. The trial count should have one clear name everywhere.

Today ComputeLargeSampleInterval takes a Family, a SampleSummary, a level and a defaulted binomialN. It switches on the family and throws std::invalid_argument for anything outside the four cases. Form3 reads the sample, level and trials into locals. It then hands them again, in different shapes, to the computation, to BuildLargeSampleIntervalSolution as a brace list, and to LargeSampleIntervalChart as separate arguments. Four call sites can drift apart this way. Keying on Family is also indirect: the window really picks which parameter to estimate, and the family only follows from that.

I'll add an enum of the four intervals named by parameter, plus an input struct holding kind, sample, level and trialCount, with defaults. The dispatcher, the chart and the solution builder will all take that one struct, the same way the normal intervals take a single input. CheckDomain still wants a Family, so I need a small mapping from interval kind to population instead of keeping Family as the key. Both switches fall through to the exponential case after the switch. That lets the dispatcher drop its std::invalid_argument and the <stdexcept> include. I'll rename binomialN to trialCount in the header, the implementation and the fitted-law helpers. I'll also make the overflow comment in ComputeBinomialInterval concrete: as an int, n·N² would overflow with just 3 observations at N = 32767.

Edge cases: trialCount defaults to 0. A BinomialP request without N still reaches ComputeBinomialInterval, which throws "二项分布的N必须是正整数". The chart keeps dividing the mean by trialCount only when it is at least 1, and gives NaN otherwise. In Form3, the "尚未输入二项分布的N值" check becomes a test that the stored N is present, which probably means Program().binomialN is optional now; that needs a look. Tests should pin down that each kind gives the same result as its direct function, the kind-to-family mapping, and the throw for BinomialP with trialCount 0.